The HTML escaping scan already uses a per-set lookup table to decide whether a byte must be replaced. But every time it meets such a byte, it still calls HTMLEscapeOf and goes through its switch again to find the replacement text. Escaping markup-heavy text does this for every special character, so the hot loop does redundant work. The scan should take both the decision and the replacement from a single table read per byte. The escaped output for every escape set must stay exactly the same as HTMLEscapeOf defines it.

Right now EscapeRuns takes the row of kEscaped for the set. kEscaped is a constexpr table of bools, built by asking HTMLEscapeOf whether each of the 256 bytes has a non-empty replacement. Plain bytes get skipped after one lookup. For a replaced byte, the loop appends the pending run and then calls HTMLEscapeOf(set, c) to get the reference. So the table only answers half the question, and the switch runs again for every escaped byte.

I want the table to give the reference itself. A string_view per entry would make the table large: 256 entries per set, each a pointer plus a length. Instead I'll keep a small constexpr list of every reference some set produces, with the empty string at index 0 meaning "no escape". The table then holds a uint8_t index into that list. The scan reads one byte, continues when it is 0, and otherwise appends kReferences[index], whose length is already known. The bool table's layout and its fill loop over sets and bytes carry over almost as they are. Only the stored value changes, and the include of cstdint is needed for it. The include of iterator is needed for std::size on the list.

The risk is drift. If HTMLEscapeOf ever returns a reference that is not in the list, the linear search would reach the end of the list without a match. So when the search fails, the constexpr lambda throws. Because kReferenceOf is constexpr, that throw stops compilation instead of giving a wrong escape at runtime. It also means HTMLEscapeOf must stay usable in constant evaluation, which it already has to be for the current table. Bytes at or above 0x80 are indexed through unsigned char, as they are now. The index fits in uint8_t because the list is tiny.

Behaviour should not change at all. A test should compare EscapeRuns output against a naive per-byte HTMLEscapeOf concatenation, for every set, using input that covers all 256 byte values, including empty text and text that starts or ends with escaped bytes.